The credit feed's filter state declares every ledger filter itself: date filter and custom day range, customer id and name, min and max amount, payment method, performed-by, and sort option. Each has a matching optional or clear flag in its Changes struct. The customers feature has ledger filters with the same shape, so the two copies have to be kept in sync by hand. I want the feed to share one definition of these common fields. It should keep only what is its own, the type filter and the due status, and behave exactly as it does now.

Right now TransactionsFeedFilterState lists eleven fields. Only typeFilter and dueStatus are specific to this feed. The rest are generic ledger filters: dateFilter, customDateRange as a CustomerDayRange, customerId, customerName, minAmount, maxAmount, paymentMethod, performedBy and sortOption, which defaults to newest. Its Changes struct mirrors each of these with an optional and adds six clear flags. clearCustomer covers both the id and the name. Elsewhere in the customers code the same set probably shows up again, which is why this header pulls in payment_method.h and customer_filter_state.h just for those types.

I'll move the shared fields into a LedgerFilterFields template in the customers application layer. It takes the derived state type, the date-filter enum and the sort enum as parameters, so each feed keeps its own enums. The template also defines a nested Changes that holds the shared optionals and clear flags. The feed state then inherits from LedgerFilterFields<TransactionsFeedFilterState, TransactionDateFilter, TransactionSortOption>, and its Changes inherits LedgerFilterFields::Changes, adding only typeFilter and dueStatus. Plain inheritance keeps member access like state.dateFilter and changes.clearCustomer unchanged for callers. Composition through a nested member would force every caller to change. The CRTP parameter probably lets the shared code build or copy the derived type.

Some things need care. The shared defaults must stay the same: the date filter at all, sort at newest, and the optionals empty. The base Changes must be default-constructible, and designated initializers that callers use may break once Changes is no longer an aggregate without bases, so each call site needs a look. copyWith still lives here and must apply both the base fields and the two local ones. Tests should check that copyWith sets and clears every shared field as before, that clearCustomer drops both id and name, and that the defaults still match.